The dose-frame reveal test in the schedule-table tests sets the PK and PD parameter counts straight into the design record, and it sets step 1's route the same way. A count written by hand can disagree with what any real model choice gives, and the test never checks that picking models in step 1 actually yields those counts. I want the cases to pick a PK model and a PD model the way a user would, through the window, and still expect the frame to appear at the same row. The step 1 helpers should be shared with the other window tests, not copied into each file.

Today the test file has, among others, two private helpers in its anonymous namespace. chooseRoute writes the route into models[0] of the current design. giveParameterCounts writes pk.count and pd.count into parameterSets[0]. doseFrameReveal then leaves step two, picks what to optimise, checks that _3_frame_2 is hidden, and fills rows until the frame should show. Its data table gives raw integer counts such as 2 and 1, or 1 and 3. Nothing ties those numbers to a model a user could choose, so the test could pass with counts that no PK or PD combo ever produces.

The real need is for the test to start from step 1 the way a user does. The frame's threshold depends on how many guesses step 2 asks for, and that number comes from the chosen models. I will replace the count columns with a pkModel column, using the enumerators such as pkOneCompartment, pkConcentrationIsTime and pkOneCompartmentMm, and a pdModel column holding the PD combo text. The case names then say what the counts mean, for example "the 2 PK parameters" and "the 3 PD parameters", and the rows and the expected shownAfterRow stay as they are. The PD model is chosen by its visible text, so choosePdModel can fail if that text is not in the combo. I wrap it in QVERIFY so that a renamed entry shows up as a test failure, not as a silent default. I spell the long sigmoid Emax label once as a local constant so the cases stay readable.

I could keep setting counts by hand and only add checks that they match the model, but that still skips the window's own wiring, which is what the user relies on. Instead I will use shared helpers in a studyInput namespace that drive step 1. The scheduleInput header will include that header, and it will reuse studyInput's widget template, the one that stops the run on a missing name, in place of its own copy. The local chooseRoute goes away, and a using-declaration pulls in studyInput's version, so the other tests in this file keep calling chooseRoute unchanged. giveParameterCounts goes away entirely. I still need to check that the studyInput helpers exist with the signatures I assume: choosePkModel taking the int enumerator, and choosePdModel returning bool.

For edge cases, the "text that is no number" row now uses "Only PK (no PD model)". That presumably gives zero PD parameters, matching the old count of 0, and the frame must stay hidden (-1) because the first cell is not a number. Both window rows use a bolus route with a one-compartment PK model; one of them uses the Michaelis–Menten variant. The first window alone should reveal the frame, and a non-numeric bound should not. Whatever parameter counts these models really produce now decides the threshold. If a model's count differs from what the old numbers assumed, the expected row would have to move, so I will make sure each chosen model gives the count its case name states.

The test should pin down that, after a route and a PK and PD model are chosen through step 1, leaving step two and filling schedule rows reveals _3_frame_2 exactly after the row index in shownAfterRow, or never when a cell is not a number.